Particle sprites do not face the scene's active camera. The particle pass orients them by the view given to ParticleEffectSystem::SetCamera, which defaults to identity, even when a camera is active and the camera system supplies the shader's view and projection. The sprites therefore face the wrong way relative to what is rendered. Sprites should face the active camera whenever there is one. The view given to SetCamera should apply only when no camera is active.

Right now SetCamera writes the view straight into m_drawState.viewMatrix. Draw then uses that same matrix for the ViewMatrix uniform before GraphicsSystem::SetCameraUniforms overrides the shader's camera. So the shader ends up with the active camera's matrices, but the draw state still holds the pass's own view. That draw-state view is what sprite facing works from. The two disagree whenever a camera is active, and the sprites end up oriented for a view nobody is looking through. Because the draw state is rewritten on every pass, writing it from SetCamera is also the wrong place to do it.

I'll keep the pass view in its own member, m_view, initialised to identity in the constructor next to m_projection. SetCamera will only store it there. At the start of each Draw I'll set m_drawState.viewMatrix to m_view, then replace it with CameraSystem::Instance()->GetActiveCamera()->GetView() if both exist. Either a null system or no active camera falls back to m_view. The uniform order stays as it is: m_view first, then the camera system's uniforms on top. That way shader and sprites match in both cases. I'll also reword the header comment on SetCamera to describe this. A test should set a non-identity active camera and an identity pass view, and check that the sprites face the camera. With no camera active, they should follow the SetCamera view.